PBARL cards of type T are refused today. They fall through to the "section shape T is not solved" message, so any model with T-section bars cannot run. The solver should accept a T with its four dimensions and turn it into area, both bending inertias and a torsion constant. It should also give the four stress-recovery points. A T that does not make sense, or that is missing a dimension, should still be refused with a clear reason. T should appear in the list of solved shapes.

`standardSection` handles BAR, ROD, TUBE, I and BOX, and each returns a filled section. Every other type string reaches the final refusal, which quotes `knownSectionShapes()`. The "too few dimensions" check lists the known types by name. So adding T means three things: a new branch guarded by `needs(4)`, adding T to that fallback list so a three-dimension T gets the clear message, and adding T to the shapes string.

I follow Nastran's layout for the dimensions. DIM1 is the flange width along z, DIM2 the whole depth along y, DIM3 the flange thickness and DIM4 the web thickness. The stem is depth minus flange. I refuse the section when the stem is not positive or when the web is at least as wide as the flange. For I1, I find the centroid from the top edge and apply parallel-axis terms to both rectangles. I2 is the plain sum of the two rectangles. For torsion I use open thin-wall strips, b·t³/3 each. The web strip is measured from the flange's mid-line, so its length is depth minus half the flange. That makes the two strips overlap over the half of the flange below its mid-line, where the web crosses it.

The recovery points are the awkward part. The bar axis here is the shear centre, where the two mid-lines meet. I place the points relative to that: the flange's top corners at half the flange thickness up, and the web's foot corners at depth minus half the flange down. The inertias stay about the centroid. I deliberately leave out the offset between the shear centre and the centroid, and I say so in a comment. Unit tests should pin area, I1, I2, a zero i12, torsion and the exact point coordinates for a simple 4×5×1×1 T. They should also cover each refusal case. A cantilever check in both directions would confirm the inertias reach the solver.